Script code can read a section's whole row list or its row count, but it has no way to ask a table view section for the single row at a given position. Scripts should be able to call `rowAtIndex:` with a number and get that row back, or nil when the index is past the end.

The section proxy already registers `add:`, `remove:`, and properties such as `rows` and `rowCount` through `ZY_REGISTER_CLASS`. `rowsValue` builds a fresh list of every row just to hand it to script, so fetching one row means copying them all. Since there is already a native `rowAtIndex`, I'll add a thin wrapper, `rowAtIndexValue`, and register it as the method `rowAtIndex:`. That is cheaper than extending the `rows` property.

Script methods receive their arguments as a single Value. That Value may be an array, so I take element 0 when it is an array and the value itself otherwise. I convert it with `ZyUtils::intValue`, defaulting to -1 so that a non-numeric argument becomes an out-of-range index. I'm relying on `rowAtIndex` returning null for a negative or too-large index, which then wraps to nil. That bound check should be confirmed. A test should pin down a valid index, an index past the end, and both argument forms.